Dialogs can only run modally or as an overlay inside their owner's window. There is no way to open a dialog as a separate, modeless top-level window that stays above its owner window and goes along with it. Some features need this kind of tool or helper window, and the GTK backend needs to honour the owner relationship.

Today GtkUserInterface::CreateTopLevelWindow builds a GtkTopLevelWindow from the description and events and returns it. It has no idea of an owner, so every top-level window is independent. The UserInterface interface is gaining an owner parameter, where null means a window of its own. The GTK implementation must accept that parameter and, when an owner is given, tie the new window to it. I construct the window first and then call SetOwner on it. SetOwner makes the window transient for the owner and sets destroy-with-parent, which gives the "stays above and goes with it" behaviour.

The owner arrives as a generic Window*. I use dynamic_cast to GtkTopLevelWindow, so a null owner or a window of some other kind falls back to an unowned window instead of crashing. A test should check that an owned window becomes transient for its owner, and that passing nullptr leaves it unowned. DoModal and the headless backend also need updating for the new signature.